The updater settings file has no way to control the update history. A production line needs to turn off recording of each run, or point every PC at one shared PostgreSQL history. Both should be set once in the settings file, under a [history] section with keys "history" and "history_url", rather than on every command line.

Today UpdaterSettings holds only the [firmware] values: passphrase, serverHost, publicKey and caFile, plus a warning string. The header comment lists those four keys and nothing else. The command line is getting --no-history and --history-url, so the settings struct needs matching fields. I'm adding `bool history = true` so that a missing file or key keeps recording on, in line with the "missing gives the default" rule. I'm also adding `std::string historyUrl`, empty by default, meaning local history only. The URL comment must say it carries no password, because a password goes through a passfile. Like the passphrase, it must not end up in the warning. I'm putting both fields before `warning`, so LoadUpdaterSettings' aggregate initializer has to list them in that order.

The parser in SettingsText needs optional history and historyUrl fields, read only under the [history] section. The loader treats "off", "no", "false" and "0" as off and anything else as on. Tests should pin down five things: the empty default; off and no turning history off; on keeping it on; the same key under [firmware] being ignored; and a URL read verbatim with no warning.